The slide view animates its tile and draws every frame, but each frame is plain black. It never picks a picture folder: the Velmora mode setting is read and thrown away. It never loads a picture on the tick cycle, and it never draws the banner. The screensaver should do all three. In Velmora mode (VelmoraMode set) it should use a random sub-folder of the internet cache's Content.IE5, and otherwise, or when the cache offers none, the Folder setting. It should cycle through that folder's JPEG files and draw each frame as black, then the banner fan, then the current picture in the bouncing tile.

Today OnCreate reads every setting in order. It reads kVelmoraMode only to keep its place, because no picture folder is chosen yet. It then seeds the random generator from the time and draws the two start positions with std::rand. StepPictureCycle is an empty body. DrawFrame fills the recorded client rectangle with black on a memory context and blits it. The header's comment for StepPictureCycle already says it is one step while the listing is open. The members m_bSearching and m_nTick are already there, along with m_nWidth and m_nHeight for the tile. The missing pieces are the folder, the listing and the picture itself.

I keep the mode's value and choose the folder at the end of OnCreate, after the start positions. That way the order of std::rand draws stays as it is, and the folder choice comes next in the sequence. The cache folder comes from GetSpecialFolderPath with CSIDL_INTERNET_CACHE, and the pictures helpers list the sub-folders under Content.IE5. I take a random draw only when the list is non-empty. If there is no choice, the sequence is not advanced, and later choices keep their values. If the cache path cannot be had or has no sub-folders, the result is empty and I fall back to the Folder profile string. Either way, pictures::PicturePattern builds the "*.jpg" pattern, and pictures::OpenListing opens the listing. For that the header needs a std::string pattern, a CFileFind finder and a unique_ptr to CPicture. m_bSearching becomes a plain bool to match what those helpers take.

StepPictureCycle asks pictures::StepCycle for the next path, given the change-times count. An empty path means nothing to do on this tick. For a path, I reset the old picture before making the new one, so that two large decoded pictures never need memory at the same time. If Load fails, the object stays as an empty picture and m_nWidth and m_nHeight keep the previous tile size. Render on an empty picture draws nothing, so the frame just keeps the black and the fan there. On success I measure the picture through a client DC. When m_bAdjustPictureSize is set, pictures::FitToThird scales the size against the client width and height. The result becomes the tile.

DrawFrame keeps the black fill. On top of it come the banner and then the picture, rendered into the rectangle at m_nPosX and m_nPosY with the tile's width and height. DrawBanner is new and public, so tests can call it. It builds the layout from banner::LayOut with std::rand as the source before it makes any font. This matters: if the point font cannot be created, the frame still consumes the same draws as any other frame, and the sequence stays aligned. From the base font I take its LOGFONT and set the weight. Then I create one rotated font per copy, using each copy's escapement, and skip any copy whose font fails. Each copy is drawn in its grey, spread to all three channels, on a black background.

Edge cases: Velmora mode with an empty cache, with no cache path at all, or with a plain Folder setting. A folder with no JPEGs. A file that is truncated, is not a picture, is held open by a writer, or claims huge dimensions. Each of these should leave an empty picture with no crash, and a failed load keeps the previous tile size.

Tests should pin down several things. The folder choice for each mode and its fallback. The pattern and the listing over real corpus JPEGs copied under new names. The tile size with and without adjustment. That a failed load keeps the previous size. The frame test changes: with the fan drawn, corners are grey and never white, and pixels beyond the recorded client are still untouched. A test with the GDI table exhausted should show the frame drawn black without the fan while it still takes the fan's random draws.